Crash recovery can misjudge whether the archive was replaced. The identity recorded for the rewritten archive is predicted from memory and only covers some of its bytes. It should instead describe the new archive file as actually written, and it must still reach the disk before that file replaces the old one.

Today UpdateArchive builds the patch with MakePatch, which predicts the after identity from memory: the length, a checksum of the new head, and a checksum of only the regions written from memory. It then calls Begin, runs RebuildWad and calls Commit. Settle later compares the archive on disk against that prediction. If the writer lays bytes out differently from the prediction, or a byte outside those regions differs, the check gives a wrong answer. I would rather measure the real file, so MakePatch stops filling after, and IdentityOf reads a whole open File, checksumming the head and then all content past it.

Measuring the file after the replacement is too late, because the patch must already be on disk by then. So RebuildWad gets a beforeCommit hook that sees the complete replacement file just before it is swapped in. Inside it I set patch.after and call Begin; if that throws, the replacement stops. Pending becomes an optional that is committed once RebuildWad returns. IdentityOf(File&) has to use Size rather than the length at open, since the file was just written. If the identity cannot be read, it falls back to a default ArchiveIdentity. Tests should crash between Begin and the swap and again after it, including with entries left in the file, and check that Settle decides each case correctly.